Movies that rely on shared libraries or extra levels do not play right. A character brought in through ImportAssets never shows up, because lookups only search the main movie. Clips loaded into other levels still report themselves as _level0. onClipEvent(construct), onClipEvent(initialize) and onClipEvent(unload) never fire when the timeline places or removes a clip. PlaceObject also misbehaves: a plain placement on a depth that is already taken replaces the occupant, and a move on an empty depth creates a new object, where the player ignores both. Content built on these features should behave as it does in the player.

Today every character lookup in the clip code goes through Context().Movie().Find(id): in SwapsCharacter, in Reconcile when children are created, and in AttachMovie through FindExport. That is the single movie the engine started with. It cannot work once characters can come from an imported library, or once a clip belongs to a movie loaded into another level. The fix is for each display object to ask its own Movie(). Resolve should return both the character and the definition that owns it, and that owning movie is passed to CreateDisplayObject. Then a sprite that comes from a library looks up its own children in that library, not in the importer. Buttons need the same treatment for their state records and hit testing.

Script-created clips need their movie set explicitly. NewScriptClip gives the new clip the parent's movie. AttachMovie then overwrites it with the movie that Resolve returned, because the exported symbol may itself be an import. DuplicateMovieClip sets the copy's movie to the source clip's movie. The source might come from a library while its parent does not, so the parent's movie would be the wrong one to inherit. DotPath stops hardcoding _level0 and uses the clip's levelNumber, so a level root reports its own level.

In ApplyOp, the branch for a new placement is taken when the record is not a move or the depth is empty. It only bails out when there is no characterId. The result is that a non-move placement on an occupied depth replaces what was there, and a move with a character on an empty depth creates a fresh object. I want both cases ignored. That means returning early unless the depth is empty and the record is a plain placement with a character. Moves on existing depths still go through the update path as before.

Clip events: when Reconcile brings in new clips, construct and initialize must be queued before EnterFirstFrame, and load stays after it. The engine side routes construct and initialize to a separate queue, and only when the clip's own clipActions handle them. RunQueue drains that queue first, so these events run ahead of scripts that are already waiting. For unload, RemoveChild takes a runUnload flag. For a movie clip, it asks the engine to queue an unload. If the engine accepts, which happens when the clip has a clip action for unload or an onUnload handler, I skip OnRemoved. The queued entry keeps the clip and its parent alive, and the engine probably finishes the removal after the handler has run. NewScriptClip and RemoveMovieClip pass false, so their behaviour stays as it is. I still need to check which value the timeline removal path passes, since it must be true.

Edge cases. A clip removed in the same frame it was created is still skipped by the removed check in Reconcile. An import that cannot be resolved gives a null character, and the clip skips it as before. The engine destructor has to drop both queues and tear down every level.

Tests should cover these points. A movie that imports a sprite through a fetcher renders it, and the sprite's nested shapes resolve inside the library. A placement on a taken depth leaves the original object and its state alone. A move on an empty depth creates nothing. Construct and initialize handlers run before frame scripts that were already queued, and load runs after them. An unload handler still sees the clip and its _parent. A clip in level 1 reports _level1 as its path.